The admin tool keeps its own private copies of the SQL it uses to seed demo data: statuses, users, SMTP settings, and status notes that carry the maintenance product's author name. These copies can drift from the service's shared statements. The note insert with the author name should live with the shared statements, so both sides write the same columns.

The shared statements already hold kSqlInsertStatusNote, which inserts into Request_Status without UserNameQX, because the service's own notes leave the name out. The admin tool needs the variant that also fills UserNameQX, since notes written by maintenance staff carry that name with Id_UserStatus 0. So today it keeps a local kInsertNote next to local status, user and SMTP inserts. I am adding kSqlInsertStatusNoteQX beside the existing note statement. Its parameters follow the existing "p" naming, in the order pIdReqStatus, pIdRequest, pIdStatus, pStatusdt, pComments, pIdUserStatus, pUserNameQX, pStatusType. I am not changing the plain statement, because the service must keep omitting the name.

The admin tool then includes a shared admin statements header for the other inserts and drops its local copies. It passes its note values positionally in the same order, so the rename of the parameters does not matter to it. A test should seed the demo data through the admin tool and check that QX-authored notes store the author name. Notes by other authors should get a null there.